When a tile mesh is set into a terrain level, the ground around it is cut away, but plug building in Terrain::BuildPlugs does not account for the tile. The seam between the visible terrain and the tile's outline is left as an open hole. Rebuilding the plugs for a dirty area should also close the gap against any attached tiles there, so the ground meets the tile without gaps.

BuildPlugs currently gathers the terrain objects in the dirty set with GetObjectsInDirtySet. It feeds only the neighbouring plugs' open edges, reversed, into the TriangulationData outline so they cancel or close it. ProcessDirtyRects now makes tile contours invisible, so the outline around a hole left by a tile has nothing on its inner side. The triangulation therefore never closes against the tile. The fix is to use the same objects list: for each object where AttachedTile returns a tile, walk every contour and add each edge, from k to k+1 and wrapping back to the first vertex, as a segment. The tile contours already run with the tile's outside on the left, so I add them in their own order and do not reverse them as I do for the plug edges. Each SimplePolygon vertex becomes a TriangulationData::Point from x, z, height and the normal stored in extra[0..2].

Objects with no attached tile are skipped, and this covers tiles that overlap the terrain edge and stay detached. This needs the SimplePolygon and TerrainTile headers. A test should place a tile and then rebuild the ground. It should check that a ray dropped over the seam hits a plug, and that the plug triangles are the same every time.